Tests that need the parallel port's status register each install their own port byte reader, and one test fixture does this by hand. I want the fake port driver to answer status reads itself, so that tests set a button state on it and count reads without duplicating that wiring.

Right now FakePortDriver resets the QelIo state and the port session and installs itself as the qelio system. It leaves byte reads alone. The UpdateFrameTest fixture therefore calls platform::SetPortByteReader itself, with a lambda that counts reads into portReads, checks the port is kParallelStatusPort and returns a local status. Every other test that wants button input would have to copy that lambda. The driver is the obvious owner of the port side, so I'm moving the reader into the driver's constructor. It will read status and statusReads from the driver, and the fixture can bind references to them. I'll keep the EXPECT_EQ on the port number, so that reading any other register still fails the test. That means this file needs gtest.

The header has to declare status and statusReads. The default for status probably takes over the fixture's old "no button" value, but I still need to check that. The fixture drops its own reader and its local fields. A test should pin down that pressing a button through driver.status reaches the frame update and that reads are counted. The long DeviceControl signature only gets a line wrap.